The bare-insert benchmark loop only measures the storage's own connection settings, and it is the floor every write figure is compared against. We also want the same loop under SQLite's defaults for a file that must survive power loss, reachable from the storage benchmark's command line. Benchmarks must also stop leaving SQLite's side files behind, because a stale log gets replayed into the next database of that name.

Right now bareInsertLoop opens a bare connection and sets only the busy timeout and foreign_keys. The storage itself runs WAL with its own pragmas, so the claim that both loops do the same work per row rests on whatever the storage left in the file. Cleanup is scattered too. openBenchStorage removes the file and "-journal". The benches call std::filesystem::remove or std::remove on the main file only. Once WAL is in play, -wal and -shm survive, and SQLite would replay that log into the next database created at the same path.

I'll declare one helper in the bench header, removeDatabaseFiles, that deletes the file plus -wal, -shm and -journal and ignores errors, and use it everywhere. I'll give bareInsertLoop a journal enum, BareJournal, defaulting to Wal so the push-path caller keeps compiling unchanged. The Wal setting applies the storage's pragmas explicitly. The Rollback setting uses journal_mode=DELETE with synchronous=FULL. I prefer an enum to a bool because it reads clearly at call sites. The storage bench needs a --bare-rollback mode beside --bare. To test, I'd check that no side files remain after a run and that the --bare output is unaffected.